The GTK window's page cannot be handed files today. Files dropped onto the window, or passed on the command line ("vantorel FILE…"), or sent with the desktop's "Open With", do not reach the page. A later launch with files only brings the running window forward. Files that a finished job writes cannot be shown or opened from the page either. The page should be told about opened and dropped files, even ones that arrive before it is ready for them. It should also be able to ask for dialogs and file actions, and reach only the files the user put in its reach.

Right now AppDelegate wires the web view for links, page loads and content-process crashes, and it takes a later launch's settings through applicationReceivedOptions. Nothing lets the page call back into the native side. LaunchOptions carries no files, and the application registers only for the command line, not for open requests. So files given to the program go nowhere. I am adding an applicationOpenedFiles hook to the application delegate. The command-line handler and a new open handler call it, and the first launch replays its own files through it once the window is built.

On the delegate I keep the channel in a separate translation unit, app_delegate_page.cpp, next to the settings one. The header needs the PageChannel and FileDrop objects, a channel key, and a prefix for the own page, so the bridge answers only our page. It also needs handlers for page messages, dialogs, file requests and drops. I am not pushing files at the page when they arrive. It may still be loading or not listening yet. So opened files wait in OpenedFiles. Drops are matched with two deques: reads the page has not asked for yet, and requests from the page that have no drop yet. Whichever side comes second completes the pair in order. GrantedFiles records what the user chose, dropped or opened. It also records what a successful job wrote, which jobEvent now adds along with the recent-files entry. Only those paths get file URLs. The channel script has to survive the user-script replacement that settings do, which is why the web view gets a standing script.

Edge cases: a reload drops the page's pending asks. Their replies must be failed or cleared on load start, or they leak. Relative paths resolve against the launch folder; the open handler's paths are already absolute. Tests should check that drops and asks pair up in FIFO order whichever comes first. They should check that opened files are kept until the page asks. And they should check that an ungranted path is refused.